The fast grey-PNG decoder sends every file it has doubts about back to the image library, whole, as if it were a foreign kind of image. Doubts include an unexpected chunk, an odd chunk order or a bad checksum. Many of these files are exactly the 8- and 16-bit grey images the decoder is built for. They should still be decoded the way cv::imread decodes them, pixel for pixel, without going back through the library's slower path. The fuzz test of PNG decoding has to cover this outcome too, so a mismatch with the library is caught.

Today Walk folds everything into one flag, `ours`. That flag is false for a foreign image kind, and it is also false for a merely doubtful file: a strange ancillary chunk, a misplaced IDAT, no IDAT at all. In both cases DecodePng answers Library. The other files split this apart. They introduce `kind`, `doubt` and `foreign` in Layout, add a Doubted verdict, and add DecodeWithLibpng, which makes the calls cv::imread makes and returns libpng's complaints in `why`. tRNS and eXIf count as foreign because they change what the library makes of the image, so those files still go to the library. The caller in the file reader rereads the bytes before falling back, because DecodePng gathers IDAT data in place and leaves the buffer unusable.

Reading the whole file with libpng as the library would is better than teaching the decoder every odd case. It keeps the fast path narrow and still spares the library's own path. Being faithful to the library is the whole contract here. So this fuzz test has to check a Doubted outcome the same way it checks the others: against cv::imdecode's result, held in `expected`.

In the test, a Doubted verdict must leave `own` empty. I then run DecodeWithLibpng on the original bytes, which the test still holds untouched. If it decodes, the library must also have decoded, and the two images must be Identical. Otherwise the verdict must be exactly Refused, the library must have refused too, and `why` must not be empty. I count doubted cases, and doubted cases libpng decoded, so the summary line shows how often the fallback is exercised. The existing minimum on files decoded alike stays as it is.